When writing a file fails, the error gives only the system's reason, such as "No such file or directory (os error 2)" or "Is a directory". It names no file and no folder. This is misleading when the file exists but its folder cannot take a new file. An export to /proc/self/status, for example, reports "No such file or directory" about a file that plainly exists. Every write failure should say what could not be done and name the file or folder it concerns. A target that is a folder, or something that is not a regular file, should be described as such.

Today replace_file_with stats the target and keeps its mode. It then creates a hidden temporary file named ".qvn-XXXXXX" in the parent folder and writes through a DescriptorOutput stream. After that it fsyncs, closes, renames the temporary over the target, and fsyncs the folder as a best effort. Every failure along the way returns Err(platform::errno_text(...)) and nothing more. A non-regular target turns into EISDIR or EINVAL text. The caller therefore gets a bare system reason with no path.

The worst case is when the temporary file cannot be created. The failure then concerns the folder and not the file. An export to /proc/self/status fails to create ".qvn-…" in /proc/self, and the user reads "No such file or directory" about a file that exists. The message has to name the thing the failed call acted on.

I'll compute path.parent_path() once as folder and add a small local lambda, cannot(what, at, error). It builds "<what> <display_path(at)>: <errno_text(error)>". That keeps the system reason, including its "(os error N)" suffix from errno_text, and puts a verb and a path in front of it. A failed temporary create says "cannot create a file in" and names the folder. A failed rename says "cannot replace" and names the target. A stat error that is not ENOENT, and failures in fchmod, the write, fsync and close, all say "cannot write" and name the target. When the descriptor write fails I'll keep using buffer.error() over the stream state, since that is the more telling reason. A failed stream with no descriptor error still maps to EIO. The writer's own Result still passes through unchanged.

A target that is not a regular file gets no errno text at all. It says the path "is a folder" or "is not a regular file", because EINVAL for a device means nothing to a user. I'd rather add one helper in this function than change errno_text. Other callers probably rely on its plain form, and only this function knows which path a step concerns. The folder fsync stays best effort and silent.

redact_copy is changing alongside this to refuse a folder, a device or a FIFO, and a .zst output name, before it writes. Its wording differs because it speaks about the "output" argument. A test should pin the export to /proc/self/status reporting "cannot create a file in /proc/self: No such file or directory (os error 2)". It should also pin that a file name at the 255-byte limit is still written, since the temporary name stays short, and that one byte more is refused with the system's reason and the name.